When the upload marks sales as sent, each mark currently pays for switching the connection between waiting and not waiting for the disk, and it goes through the generic update path. The marks should take as little time as possible between back-office posts, while still joining a caller's transaction. Any later write, such as a new sale, must still wait for the disk.

Right now markInvoiceAsSent builds a generic update from a map of columns and a "id = ?" clause. The upload marks each sale right after the back office accepts it and before the next post, so the time each mark takes counts. Around this, NormalDurability used to set Normal on entry and Full on exit, which is two PRAGMA switches per mark. The durability side now switches back to Full lazily: a run of marks pays for one switch to Normal, and the next db() call outside a scope and outside a transaction sets Full again. For the mark itself, I want a single kept SqliteStatement with a fixed UPDATE text. It sets isSent, sentAt, and clears errorMessage and errorAt, binds sentAt and id, steps once, and returns changedRows. That commits on its own, or joins the caller's transaction when one is open.

The return value has to stay the number of affected rows, so callers and the test still see 1. I need changedRows on SqliteStatement. It uses the Qt query's numRowsAffected when that query exists, and sqlite3_changes otherwise. A test should trace the statements and pin down four things: exactly one "PRAGMA synchronous=NORMAL" across two marks, a "PRAGMA synchronous=FULL" that comes before the next INSERT, synchronous reading 2 afterwards, and each mark returning 1.